The tick-by-tick comparison between the fast and reference builders never checks the fast builder's rendered picture. A repaint that touches each pixel once could drift from the layered output and go unnoticed. Each compared tick should verify that picture, including intermediate states.

Today compare_runs steps both builders tick by tick and checks counts such as areas_len against the reference's areas. Once either run finishes, and when the case does not use own objects, it also compares the logs. Nothing checks that fast.view().to_color_image() matches what the layers mean. That repaint paints each pixel once, so a bug in its ordering or ownership logic would slip through. I want an independent oracle that is simple enough to trust. It walks plain.view().output from the last layer to the first and renders each cluster whole over the image with render_to_color_image, so earlier layers end on top. Painter's order is slow but obviously correct.

I put the check right after the early return on earlier failures, so it runs every tick and not only at the end. Intermediate states are views too, so they should agree as well. The oracle image is built with new_w_h from the view's width and height. I still need to confirm that ColorImage supports == and that render_to_color_image accepts the view and a mutable image.